The merge conflict dialog misbehaves in several ways. Every text box can be edited, even boxes whose text the merge run never takes back. A key held down or pressed just as the dialog (or a Yes/No question) opens can answer it by accident. Its normal, unmaximized placement can fall off the screen when the owner window sits near an edge. Closing it without choosing a button ends the program with status 0, which looks like success. Editing a box can corrupt a paragraph separator, a frame mark or a lone carriage return elsewhere in that box. Each of these needs fixing, with tests that hold it.

Today `showModal` builds a rectangle of the designed minimum size and centres it on the owner's frame, or on the primary screen's available area when there is no visible owner. It never clamps the result, so an owner in a corner leaves part of the normal frame off screen. That rectangle also ignores the window frame, because the dialog's frame is unknown before it is shown. My plan is to borrow the owner's frame margins, since the same window manager draws both. I add them to the designed size, centre the result, and pass it to a `keepOnScreen` helper clipped to the available area. The test places the owner at the top-left corner, in the middle and near the bottom-right. It then checks that the normal frame touches the matching screen corner or is centred over the owner, and that the client size stays at the designed 504 by 450.

The boxes are all editable, but the run only takes back some of them. I want the request to carry a `takenBackBoxes` set. Every other box goes through `makeReadOnly`, which sets it read-only and paints its base in the window colour, the way the platform shows text that cannot be edited. The best check is end to end: drive a real `MergeRun` over three small wikis in which tiddler T is absent or present in each of the unedited, local and remote files. Then record which boxes are writable when the dialog appears. The "u.u" case matters. There the unedited box shows the "[Same as remote.]" placeholder, so only the server box is editable. When all three versions exist, nothing is editable.

Stray keys are a separate fix. A Return held from the previous screen, or pressed in the instant the dialog opens, should press nothing. The same goes for an auto-repeated key after that. I plan a shared `guardAgainstStrayKeys` in the message-box code, used by both `frmMerge` and `askYesNoBox`, that ignores keys until `kKeyboardArmDelay` has passed and always ignores auto-repeat. The test sends fresh presses and a held key at once, then a held key after the delay. It checks that the window is still open each time, and only then lets a fresh press answer. That covers both Return and Space on the dialog's bold button, and Return on the Yes/No question.

The text round trip is the subtle part. `readBoxText` currently turns every paragraph separator from `toRawText` into CR LF. The document also makes paragraph breaks out of U+2029, lone CRs and the frame marks U+FDD0 and U+FDD1, so an edited box gives those back as CR LF. The fix is a `setBoxText` that writes each such character as a line separator carrying a character-format property that remembers it. `readBoxText` then only scans fragments when a line separator is present. The existing byte-for-byte test gains a Conflict2 field holding a paragraph separator, the frame mark U+FDD0 and a lone carriage return, plus an edit appended at its end.

Long lines without spaces, such as embedded images or minified code, cost time to lay out that grows with the square of the line length. So each box gets `WrapAtWordBoundaryOrAnywhere`, and the settle test asserts this mode on a box.

Finally, closing the dialog without a button must abandon the whole merge with `kAbandonedExitStatus`, leaving the user's files untouched. The old death test only closed a bare dialog and expected status 0. The new test goes through `frmMain`: `Form_Load` with `/local` and `/remote` arguments, a responder that closes any modal, then a click on `cmdMergeFiles`. The child process reruns the test, so it needs the parent's files. I pass the folder in an environment variable, snapshot the folder before the run, and compare the snapshot afterwards. I also fold the caption checks into the per-button test and make the settle test assert inside the dialog instead of copying values out.